The KerfGen and KerfGenX support code puts everything in the global namespace. Each has its own ProgramReader, so the two classes share one name. The dialect table, its helpers, and the shared user-message class are global too. That invites clashes between the two generators and with the rest of the host. Each generator's internals should sit in its own namespace and the shared helpers in a common one, while KerfGen's public behaviour stays exactly as it is.

Right now KerfGen's methods call dialectNames(), dialect(), kFirstDialect, ProgramWriter, ProgramReader and UserMessage unqualified, so all of them must live at global scope. KerfGenX has a class also called ProgramReader, with its own readMove and addLine. Two global classes with one name clash at link time, or at least can never appear in the same translation unit. Renaming one of the readers would fix only that pair and leave the dialect helpers loose. Wrapping each generator's internals in its own namespace (kerfgen, kerfgenx) keeps the familiar class names and still separates them. The message helper is shared by both, so it belongs in common.

The reader and writer sources get wrapped in namespace kerfgen. Their anonymous namespaces then nest inside it, which keeps them private to the file. In KerfGen itself I qualify each use: the dialect calls in machineTypeNames, machineTypeName, defaultCodeRatio and machineFamily, the writer and reader in writeProgram and readProgram, and the message in showSettingDialog. I qualify each call rather than writing a using-directive, because a directive would quietly bring back the ambiguity if a file ever includes both generators.

The headers that declare these names need the same namespaces. Every other caller of UserMessage probably has to change as well, and I still need to check for them. A test should show that behaviour is unchanged: machineTypeName returns an empty string for an unknown type, defaultCodeRatio falls back to 1.0 and machineFamily to 1, and both readers can be built in one test binary.